Loading the definition file and turning codes into text is slower than it should be. A page asks for hundreds of error, command and tube codes, and each request scans its whole section with case-insensitive key comparisons. Parsing has a second cost: for a line with no "=", or a section header with no "]", the search runs on into the rest of the file, so a long profile full of such lines parses in quadratic time. Lookups and parsing should both be fast, and every value must stay exactly what a direct key lookup returns today.

Today ProfileFile::Parse walks the text once to cut it into lines and calls ParseLine for each. ParseLine then searches again. A section header uses m_text.find(']', nameBegin), and a key line uses m_text.find('=', begin). Both searches run on past the line's end to the first hit anywhere in the text, and only then check the hit against the line's end. So every line without a "=" in a live section rescans the file up to the next "=", which makes parsing quadratic. Entries sit in a vector inside each Section, and FindInSection compares keys one by one with EqualsIgnoreCase. The section name is lowered into m_sectionIndex but not kept anywhere else, so nothing can walk the file's sections and entries by position.

The parse loop can find each line's end and its first "=" in the same single pass, and hand that position to ParseLine. That gives the same result as the old search. Trimming only moves `begin` and `end` past blanks, and a blank is never "=", so the first "=" in the raw line is the first "=" after trimming. For the header I search a string_view of the trimmed line, starting at offset 1, so a "]" on a later line can no longer be found. The old bound check `nameEnd > end` already treated such a hit as missing, so the result is the same and only the extra scanning goes away.

For lookups, the definition reader is the one that needs speed. I would rather have it build, once at load, a table from code to entry index for each of its three key formats than add a hash map inside ProfileFile. To do that, ProfileFile has to let callers walk its entries. I will keep all entries in one flat m_entries vector, give each Section its name span, its first index and its count, and add SectionName, EntryCount, EntryKey and EntryValue. The NUL cut that FindInSection applied moves into EntryValue. FindInSection then uses EntryValue, so callers of Get and of the new accessors see the same value. Sections stay contiguous in the flat table because a repeated section sets current to kNoSection, and its entries are then dropped just as before.

To keep the tables small, offsets become 32 bits through MakeSpan and a uint32 first index. Text longer than UINT32_MAX is therefore cut to that length before parsing, and such a file is only read as far as the offsets reach. The Span and Section declarations in the header have to change to match, and that still needs a look. I reserve m_entries to the number of "\n" characters plus one, since there is at most one entry per line. With bare "\r" line endings this undercounts, which costs some reallocations but is still correct.

DefinitionFile then needs a constructor that builds its indexes from a ProfileFile, and its default constructor should go through that constructor so an empty file still gets valid indexes. The index has to match printf-style keys exactly. That covers case-insensitive hex, zero-padding variants such as 5, 05 and 005, keys that are not valid, values over 255, padded and quoted values, and a repeated section, which must stay dead.

The test I want compares, for each format and every code from 0 to 255, the indexed lookup against Get with the snprintf-formatted key, using a text full of those awkward cases. Parser tests should also cover a "]" or "=" that appears only on a later line, and a NUL inside a value.